The gpgsm interoperability test should keep building and keep calling the test suite's own shell-command helper. Its bare calls to `Run` leave it to name lookup to decide which function is meant, and that choice can be ambiguous or land on another `Run` visible there. The test should still import the certificates, then count gpgsm's good signatures after signing and after co-signing.

In `GpgsmChecksEverySignatureWeMake`, the test calls `Run` without a qualifier in two places. One imports root.pem and the alice and bob certificates with `gpgsm --import`. The other runs `gpgsm --verify` with status output piped to `grep -c ' GOODSIG '`, and its output is compared with "1\n" and then "2\n". Both rely on the helper that returns a command's stdout as a string. My guess is that another function named `Run` is, or soon will be, reachable from this test, through the fixture, a using-directive or argument-dependent lookup. An unqualified call can then fail as ambiguous or quietly bind to the wrong overload. I still need to check exactly which `Run` collides.

Renaming the helper would touch every test that uses it. Qualifying both calls as `test::Run` is smaller and says plainly which function is meant. The other call sites of `Run` elsewhere in the test sources probably need a look too. The behaviour stays the same: the same command strings are built with `Quote`, and the same counts and output file content are checked. The only test needed is that this one still compiles and passes with gpgsm present.